When cloning a voice, the app can only take audio it is handed as data. It cannot list capture sources such as microphones, output loopback or app audio, show live levels, or record from one of them. Users want to pick a source, watch it, and record it directly, with the page able to poll the recorder's progress.

The records header holds the plain structs the backend sends to the page, such as FfmpegStatus and CloneReference, each with a JSON schema and a to_json overload. The new recorder commands need two more records. The first is a capture source with id, name, kind and whether it is the default, where kind is "input", "output" or "app". The second is a status snapshot the page polls. It covers state ("recording" or "idle"), the optional device id/name/kind, recording id and file path, which stay absent when idle, plus elapsed seconds, a message, left and right peak and hold levels, and whether monitoring is on. I'm keeping these as passive data with defaults so an idle recorder serializes cleanly. Each multi-word member's comment notes its camelCase JSON key.

In other files I also need to add schemas with the camelCase names, to_json declarations, and command rows. The status command runs on the caller so it never waits on a capture thread. Tests should check the exact status JSON right after start-up, and check that it changes correctly when recording starts, stops, or the capture thread fails.